Tests that reach the rack download dialog have no way to finish it. The test UI's exec hook handles wait and search dialogs but not the download dialog, so a test cannot drive a download to completion. Those tests should run the download deterministically on the test clock and treat the dialog as accepted.

TestUi::Exec stands in for modal execution. It checks the dialog's type with qobject_cast and answers per type. For TfrmMWaitFor it calls RunToEnd, adds the returned time to clockMs and returns Accepted. The download dialog has no branch yet, so it probably falls through to whatever default Exec uses, and any flow that opens it cannot be tested. I will add a TfrmMDownload branch right after the wait branch. It includes workspace/rack_download.h, calls the dialog's RunToEnd and returns QDialog::Accepted. Unlike the wait dialog, I do not add anything to clockMs here. The download's own waits probably already advance the test clock, so adding a duration would count that time twice.

The download dialog needs a RunToEnd method. It may need to be added or exposed in the other file, and it should drive the transfer to completion without a real event loop. A test should open the download from a flow, assert the flow continues as accepted, and check that the clock moved by exactly the download's waits.